The options that `check`, `pass` and `text` now accept are missing from their usage lines. `tervane check --help` should list `--select CSS`, `--number EXPR`, `--ignore-case`, `--when new|gone` and `--state FILE`. `pass --help` should list `--state FILE`, and `text -h` should list `--select CSS`. Without this, people reading the help never find these options. The argument tests should pin the new usage text.

The argument tests in `arguments_data` expect the old usage lines on stdout: `check` with only `--timeout`, `--context` and `--render` before `URL [KEYWORD ...]`, `pass` without `--state`, and `text` with only `--jobs`. The commands now take more options. `pass` reads per-row conditions and an optional `--state` file so it does not share the window's memory in rows.ini, and `check` and `text` gain region selection. So the help has to grow and these rows have to match it.

The full `check` usage would be too long for one line, so I wrap it. The second line holds `[--ignore-case] [--when new|gone] [--state FILE] URL [KEYWORD ...]` and is indented to sit under the options after "tervane check". The test must pin that exact spacing and the line break, because that layout is what users see. The expected string is two adjacent literals with the `_s` suffix on the last one; I need to confirm the concatenation still builds a QString. The other rows keep checking one detail each: the `--render` description line, and `-j, --jobs N`. So only the three usage strings change. The help texts in the command sources still need a look to confirm they print exactly this wording and order.